Selecting a large range in the grid, such as half of a list with tens of thousands of rows, or selecting every cell, freezes the window until the whole selection is made. It does not repaint, it does not respond, and a close or a click simply waits. An owner that wants it should be able to have the grid keep the window served while such a selection runs. In the meantime the grid should ignore its own input and any competing selection changes. A mouse button released during that time should still end its drag once the selection is complete. The final selection must match one made in a single pass.

Today the grid's selection paths, meaning SetSelectedRange, SelectAllCells and ResetSelectionMap, walk every cell in one go on the window's thread. At a hundred thousand or more cells that is a visible stall, and nothing paints or responds until the walk finishes. The edit page's long list makes this easy to hit. It already serves the window during other long operations like refills and file reads, but it has no hook into the grid's selection work.

I want an opt-in owner interface on the grid, CGridLongWork, that is set through SetLongWork. It gets LongWorkBegins, then ServeWindow between steps, then LongWorkEnded. A scoped counter walks the cells and calls the owner only every kCellsPerStep cells. It begins long work lazily on the first full step, so small selections never tell the owner anything. Before each serve it lets the caller release a device context, because the grid might be hidden while the window is served. When the counter is destroyed it drops the depth, refreshes the whole grid and calls LongWorkEnded. I picked this over a background thread because the selection maps and the cell state belong to the window's thread. A lazily started counter keeps the ordinary path exactly as it is now.

Serving the window reopens the grid to re-entry. Any selection change requested in the meantime would pull cells out from under the loop that is running. So while IsInLongWork is true, SetSelectedRange and its siblings ignore such requests. A WindowProc override drops key and mouse input and the drag's autoscroll timer. Button releases are the one exception. If one were simply dropped, a drag would never end, so I hold WM_LBUTTONUP and WM_RBUTTONUP and post them again after the work ends. The owner must also not change rows or columns meanwhile, and the header comment has to say so.

There are edge cases to cover. If the window isn't a real window yet, or no owner is set, Step stays silent, and the unserved grid must then behave exactly as it does today. The depth is a counter, not a flag, in case a nested path reaches a step. The held releases are swapped out before they are reposted, so a release can't be lost or delivered twice.

The tests should pin down four things. First, for several long changes (a large range, a range that crosses the previous one, select-all and reset), the served grid ends with the same selected count as an unserved twin. Its per-cell marks, covering both the map and GVIS_SELECTED, must match too. Second, the owner's trace is 'b', then only 's' entries, then 'e', with at least three entries in all. Third, a two-row change leaves the trace empty. Fourth, for the re-entry case, I press to start a drag and then run a long range. During the first serve I request other selections, post a down-arrow key and post a button release. Afterwards the count must be the full range, the focus row unchanged and the drag still active. After a pump, the mouse mode should drop to zero.

I also need an edit-page test. In it the list holds during the selection, commands are refused without prompting, and a close request waits until the selection is whole. The grid header needs `<vector>`, the new members and a friend declaration for the counter class.